The proxyman receiver and sender configs refer to network types through a bare `net::` qualifier. The networking helpers are now reached as `common::net`, as are json and platform, so these headers need to name them that way. Otherwise the project no longer builds consistently.

Right now `ReceiverConfig` declares `port_list` as an optional `net::PortList` and `listen` as an optional `net::IPOrDomain`. `SenderConfig` declares `via` as an optional `net::IPOrDomain`. That spelling only resolves while something makes `net` visible as a sibling namespace. The project is moving these utilities to `common::net`, with `common::json` and `common::platform` alongside it, so the short form is on its way out. I'll write the full `common::net` qualifier at each use rather than add a namespace alias or a using-declaration in the header. An alias would hide the new layout and could leak into every file that includes this header. Spelling it out matches what the freedom, socks and transport `StreamConfig` headers are doing.

This is purely a type-name change. The fields, their comments, `kTypeName` strings and defaults stay as they are, so serialization should be unaffected. Callers that build these configs need the same qualifier. The inbound handler tests, for example, construct `PortList`, `NewIPOrDomain` and `Network` values. The real check is that everything compiles, and the existing port-range and manager tests still pass unchanged.